Progress output from long-running commands such as demo goes straight to the process's standard error, and its terminal check asks the real file descriptor. This bypasses whatever error stream a command was given. Tests and fuzzers therefore have to hijack the global C `stderr` to see progress. Progress should go to the running command's own error stream and follow that stream's notion of whether it is a terminal.

Today ProgressLine holds a `std::FILE*` that defaults to `stderr`. It writes with fprintf, fputc and fflush. Its short constructor decides whether to rewrite in place by calling `isatty(fileno(out))`. The demo caller passes a prefix and the quiet flag, and nothing else. So the output and the terminal decision are fixed to the process, not to the tool run. That is why the fuzz harness swaps `stderr` through open_memstream and the preview tests use CaptureStderr. The ToolContext already carries `err()`, `quiet`, `command` and `streams.errIsTerminal`, so the natural fix is to build progress from the context. I am not adding yet another default.

The explicit constructor takes a `std::ostream&` plus a `terminal` flag, which tests need. The convenience constructor takes the ToolContext and builds the prefix as "zovorudovu " plus the command. The body swaps the fprintf calls for stream inserts and keeps their behaviour. On a terminal it writes `\r\033[K` and the line, then marks the line open. Off a terminal it writes the line and a newline. It flushes after each update, and finish writes a newline only if a line is open. The header can forward-declare ToolContext and drop `<cstdio>`, and the source no longer needs unistd. The demo caller passes `tool`, and its closing "done" message should go to `tool.err()` too. The tests can write into an ostringstream instead of a tmpfile. They should pin down three cases: in-place lines on a terminal, plain lines elsewhere, and no output when quiet.